Today the command line can only merge or print hour totals. Operators have no way to compare two DCS logs, see which station-days are merged, missing or stale, or dry-run a merge to see where each record would come from. They also cannot re-merge only the days that are out of date. Add --diff OLD NEW, --status, --explain (with --format text|tsv) and --only-stale-or-missing, so checking and refreshing logs needs no manual work.

RunCommandLine parses the arguments, sends --hour-totals straight to its own runner, and otherwise builds a TerminalDisplay and RunState, reads the ini and run options, and either runs a batch (when IsBatch says so) or a single merge. I add new fields to CommandLine (diffOld/diffNew, status, explain, tsv, onlyStaleOrMissing), and each new mode is dispatched early, the same way hour totals is. Diff and status merge nothing, so they return before any display or state is set up. Explain needs the merge options and the input stream for prompts, so it gets the whole CommandLine plus in and inputIsTerminal. The order of the checks matters only if the parser lets two modes be combined. The option table's Use bits (ForDiff, ForStatus) should refuse most mixes, but that is worth a look.

I push --only-stale-or-missing through RunBatch even for a single station and day, because the staleness check is done per day there. It uses a DayStatusFinder shared with status, so "up to date" means the same thing in both commands. That needs a new BatchContext field and a summary line saying how many days were left alone. Tests should cover: the flag alone forces the batch path, up-to-date days are skipped and counted, and diff and status exit before anything is merged.